On POSIX systems, trkconv's heap uses ordinary small pages, even though conversions touch a lot of memory and could run faster with fewer TLB misses. The heap should use large pages where the system supports them. Where it does not, the tool should keep working exactly as it does today.

The POSIX ProcessConsole constructor currently copies the arguments after argv[0] into arguments_ and then sets LC_CTYPE from the environment. Nothing in it touches memory policy, so the allocator hands out regular pages. Since ProcessConsole is built at startup, the constructor is the earliest per-process hook this platform file owns. Asking for large heap pages as the first step there means that later allocations, including any made by setlocale, can benefit. That assumes nothing sizable is allocated before the console exists, which I should confirm at the call site.

I'll put the mechanism behind a small shared header declaring PreferLargeHeapPages. That keeps the constructor short and lets the Windows side or other platforms supply their own version. The function has to be best-effort. If the allocator option or huge-page support is missing, it should quietly do nothing rather than report an error, because large pages are an optimisation and not a requirement. The build needs the new source file linked for each platform. A test should check that construction succeeds and the arguments come out unchanged whether or not large pages are available.